Building the month's Previred work table is slow. Every row is a hash keyed by lower-case column name, so each row makes a heap allocation per value, and each value has to be found by name again when the row goes into the table. With a month of workers this cost is large. I want a row type that is just as easy for the builder to fill by column name but much cheaper to build and to write out. A misspelt column name should be reported, not quietly accepted.

Today the header declares a row of the work table as QHash<QString, QVariant>, keyed by lower-case column name. Building a month's rows means a hash per row, with its nodes and string keys. Writing a row then means looking up every column by name again. A typo in a key makes an extra entry that nobody ever reads. Other code already moves away from name lookups: the personal load reads by position, with indices fetched once. So I want the row to store its values in the table's column order, with the names resolved through one static list, Columnas() and Indice().

I'm writing a small class and not just reserving the hash, because a positional array removes both the per-value allocation and the lookup at insert time. The en() accessor lets the writer walk the values by position. The second constructor takes a shared block, so many rows can share a few allocations. Copies need their own copy constructor and copy assignment, probably to give the copy its own values rather than alias the block; that still needs checking in the implementation. Moves can stay defaulted. operator[] with an unknown name throws std::logic_error, because that is a builder bug. value() returns an invalid QVariant instead, to match QHash's tolerant read. The header needs <memory>. Every use of FilaPrevired as a hash, such as insert, contains or iteration, will need rewriting. Tests should cover unknown names on both accessors, copy independence and column order.